A game installed in a deep folder cannot load its class case tables. Other content fails the same way, including models, textures and registered classes. The length check counts the whole path, including the player's own folder, so the 260-byte limit fires on paths that are valid. This matters most on Linux, where Japanese folder names take more bytes in UTF-8. Only the part of the path that the game itself names should count toward that limit.

Scene::FinishClass joins FolderOfPath(path) to cls.GetCaseTableFile(). It refuses the table when tablePath.size() reaches kClassPathSize. That measures the program folder too, but that folder belongs to the player. Under a deep folder, or one with Japanese names in UTF-8, the table is rejected even though the game's own name is short. The bound exists to mirror the fixed name sizes the game was written against, so it should measure only what follows the program folder. I am adding ContentNameLength in content_path.h for this. It returns the path's length without the program-folder prefix. A path outside that folder keeps its full length.

The same swap is needed wherever a path is checked against a fixed bound. That covers script class registration, ClassFilePath, Model::LoadBytes and the texture loop in ModelAllocator. Tests should cover two things. ContentNameLength should count only the suffix under a very long program folder, and the whole string for paths elsewhere. A model and its texture should still load when the game sits more than 400 bytes deep.